Batched row updates currently go through a named temporary table that each caller must name and that stays attached to the connection, emptied after use. Staged updates should work without creating or clearing tables, and the key of a row should be given on its own rather than bound as a trailing parameter.

Right now `CompareBids` builds a `StagedUpdate` named "vm_compare_game". It binds declarer, contract, result and score at 1 to 4 and the game ID at 5, then calls `Add()`. Behind that, `StagedUpdate` creates a temp table per key affinity and fills it with INSERT OR REPLACE. It then runs UPDATE ... FROM that table and deletes the rows again, both at once and in the destructor, because dropping the table is refused while another statement is still reading. Every caller has to invent a table name, and the temp schema keeps these leftovers for as long as the connection lives.

My plan is to keep the staged rows in memory and hand them to the UPDATE through a registered table function, with the rows bound as a pointer. So the constructor loses the name argument, `Row()` takes only the value columns, and the key moves into `Add(id)`. Here that means dropping "vm_compare_game", removing the bind at 5 and passing `id` to `Add`. The invite staging needs the same change: `bindGame` and `bindInv` must stop binding the key when staging. One edge case is the key's affinity. A text key column must still match 5 as "5", never "05", so the key form follows the column's affinity. Tests should check that changed rows are written, that rows already holding the same values are skipped, that text-keyed tables still match, and probably that staging a key twice keeps the later values, as the old INSERT OR REPLACE did.